The Xvfb test helper can only be given a screen geometry, so tests cannot start a server with other settings, such as a high DPI. We need that to test how a program behaves on a phone-like display that is upright and dense.

Today XvfbServer's constructor takes only `screen`, in Xvfb's WxHxDEPTH form. It builds a fixed argument list from it: "-displayfd" with the pipe's write end, "-screen 0" with the geometry, and "-nolisten tcp". There is nowhere to pass anything else. I want a phone-shaped test at 720x1440 with "-dpi 300". SDL gets no millimetre size from Xvfb's outputs, so the test also checks that the X screen's own size is used to work out the scale.

I could add a dedicated dpi parameter. A general list of extra arguments costs no more and covers later needs too, so I'll add a vector of strings that defaults to empty. Existing callers then keep their behaviour. The extras go after the fixed arguments, before argv is built.

The test should check that the program goes full screen at a whole scale. At 720x1440 it should see a 360x720 screen. A click at (2*61+1, 2*99+1) should map back to a tap at (61, 99).